When a running backup is minimised to the tray, clicking the tray icon opens the tray menu as if the program were idle, and nothing brings the run's windows back until the run ends. Also, hiding the modally shown editor on Minimise ends its showing, so the program quits with the run. A click on the icon during a minimised run should bring the run's windows back, and the menu should stay closed as it does during a run from the tray.

Right now MinimizeToTray only sets InTray and TrayIconForMinimize and shows the icon. TrayMenuAllowed tests only Quiet, Busy, EndActionPending and whether the editor is visible. TrayMessage sends Quiet to the progress toggle and Busy or a pending end action to bringing progress to the front. I believe Busy is not set for a run started from the editor. If so, a click while such a run is minimised falls through to the menu branches, and TrayMenuAllowed lets the menu open. So the logic needs to know that a run is minimised. I'll add a MinimizedRun flag that MinimizeToTray sets and RestoreFromTray clears. TrayMenuAllowed will refuse the menu while it is set. TrayMessage will check it after Quiet and before Busy: it calls RestoreFromTray, then a new view call, RestoreRunWindows. That call goes through a hook in the form, and main wires the hook to show the editor and the progress window again. RestoreFromTray comes first so that the icon a Minimise brought is removed. A paused run waits in those windows too, so restoring covers pausing as well.

The modal editor also needs a fix: hide() ends its modal showing. So the Minimise hook in main stops hiding it, and the editor minimises itself instead. That is probably the editor's own job, so the editor code still needs a look. The test fake and the stub views need RestoreRunWindows. Tests should pin down that after MinimizeToTray the menu is refused. They should also check that a right click then gives "tray", "no tray", "run windows" in that order, and that the menu is allowed again afterwards. The no-tray form test should stop using MinimizeToTray to stand for waiting in the tray, because that now counts as a run.